In the standard acquisition chain only the online run is wired up as a mode's last step, so the import dialog never opens at the end of the import path. Choosing import should end in the import dialog, working on the same settings record the earlier steps filled in.

Today standardSteps sets the edition and assigns only the online step. That step builds a ParametersOnLine for the edition, starts the acquisition with the settings record, then opens and execs it. The comment there promises that the online run and the import dialog each join with one assignment, but only the online run is assigned. The import path therefore has no final step, and I'll fix the comment so it simply names both last steps.

I'll add a matching import step that builds a ParametersImport, gives it the settings with setSettings, then opens and execs it the same way the online step does. The import dialog does not take the edition, so this lambda captures nothing. I need to check that Steps already has an import member, and how the caller picks between the two steps. A test should run the import mode and confirm that the ParametersImport dialog comes up holding the passed SettingsRecord. It should also confirm the online step still starts the acquisition before it shows its dialog.